Several terminal tests for newcomers drive the go-to-line prompt by hand. Each one sends Ctrl+G, waits for "Go to line:", types a number and Enter, then waits for the prompt to go away. That four-step sequence is copied into every test that needs it, and one test does it twice in a row. The copies hide what each test is really checking and make it easy for one copy to drift from the others, for example by skipping the wait for the prompt to close. The tests should state "go to line N" once and keep the same behaviour.

Two tests in this file each spell out the go-to-line prompt by hand. AKeyRightAfterAnAnsweredPromptIsNotLost does it for line 2 and then for line 3, and GoToALinePastTheEndStopsAtTheLastLine does it for line 99. Each copy sends "\x07", expects "Go to line:" on screen, sends the number followed by kEnter, and then asserts that WaitFor(U"Go to line:", false) succeeds, printing t.Text() on failure. That last wait matters. It is what keeps the next keystroke, such as the "X" or "Z" typed before Ctrl+S, from landing while the prompt is still open.

I'll put this sequence in a small free function near kAltX that takes the EditorTerminal by reference and the line as a string. Passing a string rather than an int fits how the tests already build the input with line + kEnter, and it lets a test send input that is not a plain number if that is ever needed. I'm keeping EXPECT_SHOWS and ASSERT_TRUE inside the helper so failures look the same as before. One catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So if the prompt never closes, the test would carry on into its next Send and most likely fail again at WaitForFile. That is tolerable because the first failure is still reported with the screen text. A comment above the helper will say the call comes back only once the prompt has gone.

After the change, the two-jump test reads as two calls and then the typed key, and the past-the-end test reads as one call with "99". The expected file contents stay as they are: "one\ntwo\nXthree\nfour\n" and "one\ntwo\nZthree". Nothing outside this file needs to change.